Extracting more members than the open-file limit allows fails when the hard limit is too low to raise. Every member's output stays open until the whole set lands. Extraction should succeed under a low hard limit too, while a set still lands whole or not at all.

Today `extractMembers` opens every member's file up front through `openOutputs`, last member first, and each stays open until the set lands. `allowOpenFiles` raises the soft limit only as far as the hard limit allows, so under something like `ulimit -n 40` the opens run out. A temporary, though, needs no open handle once its content is written, because `prepare` only has to know whether it was flushed and closed cleanly. So I will open each member's file just before writing it and close its temporary as soon as it is written. The outcome of that close goes into a `cFinished` state on `ReplacementFile`, and `prepare` reads and clears it. A close or flush failure then still aborts the set at `prepare`, not earlier. A file written where it stands (`cDirect` open) has to stay open, so the new close does nothing for it. Raising the limit further is not an option, since the soft limit cannot be raised past the hard limit.

The move constructor must carry `cFinished`, and `discard` must reset it. With the outputs no longer opened in one batch, the `TerminationSignalsHeld` batching and the include of `temporary_registry.h` can go, and the comment on `allowOpenFiles` needs to say it now matters only for direct outputs. The test should run the many-member extraction under both a soft limit and a hard limit of 40, and check that every member file exists afterwards.